The benchmark source, along with the GDI+ wrapper header, its implementation and the imaging tests, is not formatted the way the project's formatter wants. Some lines run well past the width the rest of the code keeps to. Some wrapped lines break at odd points. The BM_FirstTurn registration is split one call per line even though it fits on one. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes and later changes show only real edits.

In BM_FirstTurn, the line that updates `longest` with the elapsed milliseconds of `driven.Frame()` is one very long expression. The benchmark registration chains `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)` and `MeasureProcessCPUTime()` across several lines. In `kComparisons`, the two "first turn" entries are wrapped so that the lone `"-"` threshold falls onto its own continuation line. The other entries in that table break after the benchmark name, which leaves the paired copy-floor name and threshold together. The GDI+ header, its implementation file and the imaging tests have the same kind of over-long lines, so this is probably code that was never run through the formatter, not a problem in just this file.

I'll run the project's formatter over these files and not hand-edit them. That way the result matches what the check expects, and I don't have to guess where each break should go. That is also why the BENCHMARK chain is joined onto one line and not left in its tidier vertical form: the formatter collapses it because it fits. The risk to watch is meaning, not layout. The strings in `kComparisons`, such as "BM_FirstTurn/0/process_time" and "BM_VisualisedSecondCopyFloor/1/process_time", are probably matched against benchmark result names. So they must only move between lines, never get split or retyped. The same goes for the thresholds like "<= 1.50". The `std::max` call, the duration cast and the counter arithmetic must keep exactly the same operands.

There is no new behaviour to test. The checks are that everything still builds, that the imaging tests and benchmarks run as before, and that the formatter in dry-run or check mode reports nothing for these files.